When a package file fails to read during the pc-line table pass, the error is reported inconsistently. A file cut short is named with its function, but other read failures, such as the path having become a directory, are reported without one. Every failure should be reported once, naming the first function it hit.

Right now readTable only treats a file cut short as special. It records whether f.cut() was already set. After the first cut it stays quiet, and only a cut gets the "symbol: error" prefix. Any other read failure goes through p.errorf("%v", err) bare, and since it never sets the flag it probably repeats for every table and every later function. I want to make the flag generic: a failed() state that any read error sets. Then the first failure of any kind is reported as "id: err" and later ones stay silent. That is simpler than adding a second special case for directories. The flag clears on close, so each file gets its own single report.

The test should cover both ways a file breaks, via progfix::brokenFiles. One is a file truncated to 6 bytes, where the first failure is f1 with "unexpected EOF". The other is the path replaced by a directory, where the first failure is f0 with "Is a directory". The test builds 100 functions whose tables sit at offsets 0 and 4, then expects exactly one error, naming the right function, the file and the reason.